WriteFile checks up front whether the target exists and decides from that answer whether to append, whether to create folders and whether to skip empty data. That answer can go stale before the file is opened. A file deleted in between makes an append fail instead of creating it, and one created in between gets replaced rather than appended to. The extra check also runs on every call. Appending, creating missing folders and the empty-data skip should act on what the file system reports when the file is actually opened.

Right now WriteFile calls fs::exists once and stores the result in `exists`. If data is empty and the file exists, it returns. If create_folders is set and the file is missing, it creates the parent directories. Only when `append && exists` does it open with O_APPEND. Otherwise it writes a temp file beside the target. Every branch depends on that one earlier answer. If it is wrong, because the file changed or because fs::exists failed and set `ec`, which the code never reads, the wrong path runs. An append to an existing file could then go through the temp path and replace the content.

I'll let the opens decide instead. For append, I open directly with O_WRONLY | O_APPEND. On success I write and close as before. On ENOENT I fall through to creating the file. Any other errno still throws "Erro ao abrir o arquivo". For folders, I try the O_EXCL temp open first. Only if that fails with ENOENT, create_folders is true and there is a parent path do I create the directories and retry the open once. With create_folders false, the existing "Erro ao criar o arquivo" error still applies. The empty-data case is the one place that still needs an existence query, because no open answers it, so I keep fs::exists there alone. I have to read errno right after the failed open, before anything else can overwrite it.

Tests should cover these cases. Append to an existing file keeps the old content and adds to it. Append to a missing file creates it. A missing folder with create_folders set is created, and the file is written. A missing folder without create_folders throws. Empty data leaves an existing file untouched. An append open that fails for a reason other than ENOENT still throws the open error.